The limiter's delay-only path moves audio through its delay line one sample at a time, masking the ring index and doing a scattered write and read for every sample of both channels. That costs more than a plain delay should. I want it to copy whole stretches at once while giving exactly the same output as now. That must hold for every lookahead from the shortest to the longest, and for blocks of any length, including blocks longer than the line itself. Right may be null, and processing is in place.

Today delayOnly clamps lookaheadSamples to between 1 and maxLookahead as the window. For each sample it stores the input at writePos and reads back from (writePos + 1 - window) masked to the line, which is a delay of window - 1 samples. It then advances writePos by one. Because the buffers are processed in place, each sample is overwritten with the delayed value right after it is stored. I want to keep that exact delay of window - 1 but move memory in contiguous runs. For each run I copy the incoming samples into the ring, splitting once where it wraps, and then copy the delayed samples back out into the same buffer from writePos - delay. Doing the write before the read makes in-place use work, because the source is already in the ring before it is overwritten. It also covers a delay of zero, where the read returns what was just written.

The constraint is that writes in a run must not land on ring slots that a later read in the same run still needs. Those are the delay samples just behind writePos. The writes reach them only after lineSize - delay positions. So I cap each run at lineSize - delay and loop, which also handles blocks longer than the line. This relies on lineSize being at least maxLookahead, so a run always has at least one sample; that probably holds but is worth confirming in the header. The power-of-two assertion stays, and the mask moves into a shared constant.

The test should feed a ramp on both channels, negated on the right. It should cover delays of 0, 1, a middle value and maxLookahead - 1, with block sizes of 1, 7, 512, lineSize and one longer than the line. Every output sample should equal the input from delay samples earlier, with zeros before that.